In the layout editor the train can only grow or shrink at its end. Putting a car in the middle means adding cars at the tail and retyping everything after the gap. A wrong car in the middle cannot be taken out either. Users need to insert a car after or before the current one, or remove the current car. They should be able to do this from the keyboard and from the car strip's context menu, and each action should undo cleanly. When a car that held texts is removed, whether from the middle or from the end, the status line should say which car went. When the train's limits refuse the action, the status line should say why.

Today cxButton2Click only calls document_.ChangeLayout with LayoutStep::RemoveCar, which drops the last car without any feedback. There is no way to act on the current car. I probably want a document-level SchemeDocument::ChangeCars(step) that plans the insertion or removal and carries the moved car slot in the undo step. The window stays thin. It has one ChangeCars helper behind InsertCarAfter, InsertCarBefore and RemoveCurrentCar, and each is a public slot that can be bound to keys and to the strip menu. The strip gets these three actions through drawings_->AddStripMenuActions, next to the existing export and print menu. I won't try to repeat the move in the window by shuffling cars through ChangeShape. The document's Step has to know about the slot move so that redo after undo puts texts back where the slot landed.

The window has to decide what to report. ChangeCars returns false when it refuses, and I read that as a limit. If removing, the message is kOneCarLeft, otherwise kFortyCars. Outside layout mode I return early and show nothing, because the walk is a different state and not a limit being hit. Whether the car held texts has to be computed before the change, with HoldsTexts from car_shift.h on CurrentCar, and the car number is currentCar + 1 captured beforehand. The end-of-train removal gets the same notice. I record carCount and whether the last car held texts first. The message is shown only if the mode was layout, there was more than one car, and the count actually dropped, so a no-op removal stays silent. ShowRemovedTexts shares the kCarRemovedWithTexts formatting between both paths.

The document tests need to pin down several things. Removal is refused with one car. Insertion is refused at kMaxCars in both directions, with exactly kMaxCars − 1 undo steps. During the walk both actions are refused with no steps and no change signal. Step names are "insert car N" and "remove car N" in both languages. The series test changes because new cars now take the train's shared series.